When a start is killed while it is still setting up its private temp folder, it can leave behind a kt4- folder that has no lock file. The next start's cleanup keeps such folders because it cannot prove their owner has ended, so they pile up for good. A folder whose lock could not be made is also handed out as if all were well. Every kt4- folder should carry its held lock from the moment it appears under that name. Leftovers from an interrupted setup should be removed by the next start's cleanup and counted with the other removals.

Today PrivateTempDir calls mkdtemp on a kt4-XXXXXX template under BaseFolder, sets the mode to 0700, and then calls MakeLock. MakeLock creates .lock-new, locks it and renames it to .lock, so a scan never finds an unlocked .lock. That rules out one race but not a second: between mkdtemp and that rename, the kt4- folder exists with no lock file at all. RemoveEndedPrivateTempDirs has to leave such a folder alone, and the test still expects kt4-nolock to be kept, because a live start may be in exactly that window. If the start dies there, the folder is orphaned for good. Also, if MakeLock fails, s.lock stays -1 but the folder is still returned.

The fix I want is for the folder to appear under its kt4- name only once its lock is held. So I make it as .kt4new-XXXXXX, set its mode, create .lock directly inside it with O_CREAT and O_EXCL, lock it, and then rename the whole folder to kt4- plus the same six characters. Because nobody treats a .kt4new- folder as a live owner's folder, the separate .lock-new name is no longer needed, and MakeLock gets simpler. PrivateTempDir calls the new maker and returns "" if it fails, so it no longer hands out a folder without a lock.

Now a .kt4new- folder is only ever a start in progress or one that died. I cannot tell those apart, since a start killed before it made the lock leaves nothing to test. So the scan removes every .kt4new- folder it owns through RemoveFolder, which moves it to .kt4gone- first, and counts it. A live maker whose folder is taken away this way sees its rename fail with ENOENT and tries again with a fresh name. I chose this over making the scan treat unlocked kt4- folders as ended, because that would race with a live maker during its setup window. RemoveFolder must now build the .kt4gone- name from the last six characters instead of stripping Prefix, since it handles both prefixes.

For the rename I use renameat2 with RENAME_NOREPLACE, so that an existing kt4- folder with the same suffix is never overwritten. If the file system rejects the flag with EINVAL, I fall back to plain rename. Plain rename fails on a non-empty target anyway, which is why ENOTEMPTY counts as "name taken" along with EEXIST. After any failure I close the fd, remove the leftover if OwnFolder confirms it is ours, and try again. I give up only on a failed mkdtemp or on an unexpected error after the lock was made. There is a cap of 100 attempts so a hostile or broken directory cannot loop forever. If MakeLock itself fails, for instance because a scan removed the folder first, I also retry.

The fork handling in PrivateTempDir, the atexit registration and the owner pid stay as they are. Only how the folder and its lock come into being changes. I still need to check that the includes cover renameat2 and RENAME_NOREPLACE; cstdio is added for them.

The test should place a .kt4new- folder, named like a start killed mid-setup, next to the existing fixtures. It should expect RemoveEndedPrivateTempDirs to return 2 instead of 1 and the .kt4new- folder to be gone. The running process's folder, our own folder, kt4-nolock and kt4-notdir must all remain.